The recorder can only capture what the audio server exposes. By default it picks the default output's monitor or the default input, so it may record other programs or nothing at all. It should offer the program's own output as an input, list it first, and select it by default.

Today CaptureInputs::setAvailable stores exactly the inputs the device reports. It falls back to preferredId when the selected input is gone. list() returns only the name and an on flag for each input. The Pulse device builds preferredId from the default sink's monitor, or otherwise the default source. That captures whatever the whole system plays, not only the mix this program makes. I want a pseudo-input that every device gets without doing its own work. So setAvailable puts it at the front of the list under a fixed id, kOwnOutputId. The devices then only pass that id as their preferred choice.

Each entry in list() also needs to say whether it is the own-output input, so callers can tell it apart from real server inputs. The Pulse device has to supply the samples for it from its write path, which happens elsewhere. The null engine's preferred id changes as well. Because a real input now sits at index 1 or later, existing tests should check that index 0 is the own output and is on. Tests that want the server's monitor have to select it explicitly.